On a page with twinkling stars, the screen has no sense of when the next swap of the two star sets is due while it sleeps between frames. It also refreshes the display at the middle of each cycle even though nothing new is drawn there. The page should sleep until the next set is due and wake early only if the player moves. The display should refresh only when a different star set actually appears, which saves needless redraws and wake-ups.

Today `showPage` moves `counter` forward by the frames actually waited, wrapping at `2 * half + 1`. It draws the first star set below `half`, the second above it, and nothing at exactly `half`. A local lambda maps the counter to phase 0, 1 or 2, and `waiting.present` is told to refresh whenever that phase differs from the one before. The middle therefore counts as a change of its own: entering it triggers a refresh with nothing redrawn, and leaving it triggers another. Then `waiting.rest()` is called with no hint, so the sleep length has nothing to do with when the next swap falls. I'll drop the lambda and `before`, and keep a `shownPhase` (starting at -1) for the set last drawn. The middle then inherits `shownPhase`, so the picture stays and no refresh is asked for. The draw call becomes `drawStars(phase == 0)` whenever the counter is off the middle.

For sleeping, I'll pass `rest` the frames left until the next set is due. Below `half` that is `half + 1 - counter`, landing on the second set. Otherwise it is `2 * half + 1 - counter`, landing on the wrap back to 0. `framesRested` still feeds `waited`, so an early wake from input keeps the count honest. `WaitingScreen::rest` probably has to accept a frame count, and that needs a look. A test should check that `present` is true only when the set changes, including the first frame, and false at the middle. It should also check the requested rest length on both sides of `half`.